Recording a disc image to the discs folder writes the BIN copies and the new cue sheet straight under their final names. While a recording runs, or when the process is killed partway, the folder holds half-written or empty files that look like finished discs, and they are never cleaned up. A recording should show up under its final names only once it is complete. Leftovers from a killed recording should disappear, and a name that another writer took in the meantime must never be overwritten.

Right now `PlanImageRecording` picks the smallest n for which "<stem>-<n>.cue" and its BIN names are all free. It reserves each name by creating it empty with O_CREAT | O_EXCL. `RecordImage` then opens those same target paths with O_TRUNC and fills them, and `DropImageRecording` unlinks `targets` and `cueTarget`. So the reservation and the visible result are the same file. A reader of the folder cannot tell a finished disc from one in progress. A crash leaves reserved names behind for good, and each one pushes later recordings to a higher n.

I'll keep the final names in `targets` and `cueTarget` and add `staged` and `cueStaged` beside them. The temporary paths come from the helpers in platform/staged_file.h, and those are what get created exclusively, copied into and dropped. Reserving via the temporary file rather than the final name keeps concurrent planners from choosing the same n. Because the final name is no longer created, I also have to check `platform::NameInUse` for each wanted path, so that an existing or in-progress name still counts as taken. Once the folder exists, `RemoveStaleStagingFiles` clears temporaries left by killed runs. I'll want to look at how it tells a dead recording from a live one. The `made` vector now collects staging paths, and that is what gets unlinked when n is taken.

`RecordImage` writes to `staged[i]` and, after the flush, moves each file to its name, with the sheet moved last so that a visible cue always means the BINs are there. The move must not replace a name someone else created meanwhile. If it would, the recording fails and every file of the plan is removed. Tests should cover a killed run leaving only staged files that the next plan removes, a pre-existing final name being skipped, an abort leaving nothing behind, and success leaving only the final names.